Running a copy from the command-line client has several gaps. Ctrl-C or a termination signal kills it mid-run, leaving the log unfinished and the private temporary folder behind. Nothing stops two copies writing the same target at once, or a copy failing record after record on a target that cannot be written. The exit status is 0 even when lines failed. A copy that never starts still leaves an empty log. A worksheet or configuration file can quietly run Replace All, which deletes the target's own records.

What I want instead:

- An interrupted copy ends its log and cleans up.
- A locked or unwritable target stops the copy with a clear reason.
- Exit status is 0 when every line succeeded, 3 when some lines failed, and 1 when the copy could not run or stopped.
- The client prints which copy method runs and where that method came from.
- Replace All runs only when `--method 1` is given.
- An empty `--categories` list is rejected.

`CopyWorksheet` opens the copy log, writes its header, and makes a `PrivateTempFolder`. It points the context's target file into that folder, runs `configuration.writeConfiguration`, then restores the target file, ends and closes the log, and prints the counts. After the copy, it returns 1 only when the result failed with something other than `E_ABORT`. Otherwise it returns 0, no matter how many lines in the log failed. If the temporary folder cannot be made, it ends the log and returns 1, so a log holding only a header is left behind.

Nothing installs a signal handler. SIGINT or SIGTERM kills the process, and neither the log's end marker nor the folder's cleanup runs. Nothing keeps the target to this one copy either. `RunWorksheet` takes its method from `--method`, the configuration file's header, or the worksheet. It passes method 1 through silently, even though that method can come from settings the user never chose for this copy.

For interruption, I will add a scoped object in `CopyWorksheet` that clears the stop request and installs a handler for SIGINT and SIGTERM, which only calls `RequestCopyInterruption`. I set `SA_RESETHAND` so a second signal falls back to the default action and ends the program at once. The destructor restores the kept actions and clears the request again. I still need to confirm that `RequestCopyInterruption` only sets a flag that is safe to touch from a handler. The engine side probably checks that flag before each category and after each log record, and throws a stop that becomes `DPX_E_COPY_STOPPED`. Letting the copy unwind through its normal path is what guarantees the end marker and the folder cleanup. Calling exit from the handler would skip both.

Before the log exists, I take a `DPX_TargetGuard` on the target company. If it refuses, I print its reason and return without creating a log. I am also moving the temporary folder into an inner block, so it is removed before counting on every path, including when making it fails. That failure now just leaves the result at `E_FAIL` and falls through to the shared end-of-log code, which removes the duplicated cleanup.

After counting, a copy that could not run and recorded no lines has its log deleted rather than printed. A copy that stopped returns 1 without a second message, because the engine has already said why through the UI and in the log. Otherwise the function returns 1 when the copy could not run, 3 when any line failed and 0 when none did. I will name these codes as constants and put them in `Usage`.

In `RunWorksheet`, I work out the method's source: the command line, the configuration file's header when `isSourceFromFile`, or the worksheet. I refuse method 1 unless `o.method` was given. `PrintCopyMethod` reports the method and its source for both `copy` and worksheet runs. A `--categories` value that splits to nothing becomes a parse error. I will also add a `WantsHelp` check so `--help` or `-h` anywhere is recognised; its caller still needs wiring.

Tests should cover these cases:

- Spawn the client, send SIGINT mid-copy, and expect exit status 1, an ended log, and no temporary folder.
- A second client run while the target is held is refused before any log exists.
- A copy with failing lines exits 3.
- A worksheet whose method is Replace All is refused without `--method 1`.
- An empty `--categories` value is rejected.